Several quantity-filling files each carry their own private copy of the check that asks whether a query's mask requests a field (any byte of the field set to 0xFF). The copies differ only in name and in whether they take a width. This should be one shared check, so every element type decides the same way.

Today this slab file keeps a local asked(mask, offset). It scans sizeof(double) bytes from the offset and returns true if any of them is 0xFF. The opening, curtain wall and other quantity files have identical copies. The zone and profile files take an explicit size. The dispatcher has a requested(mask, offset, width) that is used with widths of 1, a uint16_t, a double and a whole composite record. They all do the same thing. If any copy drifts, the same mask would give different answers for different element types.

I am moving one inline fieldAsked into the shared header that already has partOf and setPart. Its width parameter defaults to sizeof(double), so the common call sites keep two arguments while zone, profile, hatch and composites pass their own width. That header needs cstdint for uint8_t, and the dispatcher has to include it. In this file, fillSlabQuantities only swaps its call. A test should check that a single 0xFF byte anywhere in a field's width fills that field, and that an all-zero mask fills nothing.